Matching files to a slot's tag offers only an on/off "loose names" switch. Files whose names say nothing, such as "take 1.wav", can never reach a pool, so a folder of unnamed hits stays useless. We want matching to become a level a user picks: whole words, any name form, or by sound. Picking the sound level has to measure what a name-only scan never looked at. A slot that already plays a file keeps that file, and an empty slot gets filled from the newly matched files. The loading tests should cover both of these behaviours.

Right now the processor exposes setLooseNames(bool) and userSettings().looseNames. The loading test LooseNamesReachThePools flips that switch and checks that the kick pool grows from 1 file ("Kick.wav") to 3 ("Kick.wav", "kick01.wav", "bd1.wav") and shrinks back. I am replacing the boolean with tags::Matching, which has words, names and sound. That test has to follow. Under words it should see 1 kick, under names 3, and back to 1. It should also check that userSettings().matching records the level. I am renaming it MatchingLevelsReachThePools. The counts stay the same because words and names are the same two behaviours as before, just named.

The sound level differs in kind. Words and names can be decided by refiltering a pool that is already scanned. Sound needs facts about the audio, which a names scan never computed. In queueScan I am now stamping the current settings.matching into the request. runScanJob passes it to SamplePool::scanFolder along with the shared SoundIndex and an analysed counter. So moving to sound cannot be only a refilter: every slot's folder has to be scanned again at the new level. I still need to look at how setMatching decides between refiltering and rescanning. Probably it rescans only when the current pools were not measured for the requested level, which is what pool.measuredFor expresses.

A rescan normally tends to pick or reset samples, so I need to check that the sound rescan uses ScanThen::keepSample semantics for a slot with a file. An empty slot, on the other hand, should roll one from its new pool. Otherwise switching the level would leave empty slots empty, even though "take 1.wav" now qualifies as a kick by its sound.

The new test pins this down. It writes a short 60 Hz sine as "Kick.wav", and a half-second of decaying noise as "take 1.wav" built with a fixed juce::Random seed so the file is deterministic. That needs <cmath> for std::exp. It scans slot 0 with "Kick.wav" chosen and slot 3 with nothing chosen, under the default level. It asserts that slot 0 plays "Kick.wav" and slot 3 is empty; slot 3 is empty because nothing was chosen for it, even though "Kick.wav" matches. After setMatching(tags::Matching::sound) and settling, both pools must report measuredFor(sound). Slot 0 must still play "Kick.wav", and slot 3 must now play "take 1.wav".

One edge case to keep in mind: a scan that is superseded mid-way must not install a pool stamped with an old level. The generation check in runScanJob and in the async completion already guards this. I also call index.save() after each scan so that measured sounds persist. I am leaving settings persistence off in the test with persistent = false, so the test does not touch the user's files.